The NV logo window still sends its commands through the program-wide command buffer and send routine, and it times the network download with fixed pauses of its own. The LED and black-mark windows are moving to sending through the port they were opened for. This window should do the same: open it for a port, and have downloads, prints, bit-image commands and exports go to that port. A refused conversion should leave the picture untouched, and the HEX copy option should keep working.

Today Tnvf is built with only a parent. Its constructor calls connectHandlers and connectBitImageCommands to wire the buttons, and the source pulls in the shared send code, the HEX file writer and QThread. The thread is there for the download's pauses of 10 ms after sending and 100 ms after closing. Every conversion calls blankFill before it samples the picture. A separate leftTrimFits shows a refusal and returns false when the left trim leaves no width a command can carry. So the window mixes building commands, checking them, sending them and pausing, all against global state. That is why it can't be tied to one port the way the LED and black-mark windows now are.

I'll give the constructor a port entry and hold a WindowPrinter member built from it with NameSource::Texts, as those windows do. The picture commands will come from the picture actions as jobs. runPicture paints the white bands of an accepted job and then runs it, with an optional callback for when it ends. The trim check and the download pauses should then live with the job, probably, not in the window, so leftTrimFits goes. hexCopy gives the HEX file only when the option is ticked. exportNvLogoData takes a scrambled flag so the two export buttons share one path. The focus-order placement tables give way to small box helpers, and scalingGroup makes the radio group together with its items. I'll add Button1Click and drop the stray radio-group comment.

The main edge case is a refused job. It must not paint bands, so the painting moves behind acceptance. Whatever opens this window now has to pass a port entry, and that still needs a look. Tests should check three things: accepted jobs paint bands before running and refused ones paint none, the HEX file is requested only when ticked, and the scrambled and plain exports differ only by that flag.